The app has no persisted state for a library panel in the main window. Whether the library is shown and how wide it is are lost between runs. They should be saved with the other window settings, and a first run should start with the panel hidden and no stored width.

Today the [window] section of the settings file holds x, y, w, h and keypanel, and nothing else. The first-run test checks the exact text written when no file exists. It expects window geometry defaults of 0 and keypanel=1, followed by the [plug_in] section. The library panel's visibility and width therefore never reach disk, and a panel toggled by the user comes back in its default state on the next launch. I plan to put both values in the existing [window] section rather than in a new section, because they describe window layout just like keypanel does. Their defaults are library=0, so the panel starts hidden, and librarywidth=0, which probably means the UI picks its own width until the user resizes the panel.

The settings code has to register the two keys after keypanel so that section order and key order come out as the test expects. Saving and loading need to follow, and the window code probably needs to read them at startup and write them back on close, which still needs a look. I'll update the first-run test to pin the exact written text, including the two new keys after keypanel=1. Older files that lack the keys should fall back to the defaults, and that is worth a test too.